The fault-injecting test file system can only fail opens for writing, writes, renames, syncs, mkdirs and unlinks. Code that reads files, stats them, lists folders, makes temporary files, truncates or preallocates, copies ranges, makes symlinks or changes metadata cannot be made to fail in tests, so those error paths go untested. File copying is moving onto the file-system calls interface too. The wanted outcome: every call on that interface can be failed by kind and path, and a rule can match any kind of call. When a test fails, its message should say which call and path were failed.

Today FaultInjectingFileSystem implements Quor::Platform::IFileSystemCalls directly. It holds m_inner and overrides a fixed set of calls: Open, OpenAt, FOpen, the three writes, the renames, the syncs, the mkdirs and the unlinks. Opens count only when they write, judged by access mode, O_CREAT or O_TRUNC, or for FOpen by "w", "a" or "+" in the mode. Every other open passes through untouched. The interface is growing to cover reads, stats, copy_file_range, directory listing and more. The copy code in the platform layer now goes through FileSystemCalls() for Write, Read, CopyFileRange and FStat. Each class that implements the interface directly would then have to spell out every new pass-through. The LockWatch helper in the archive tests already carries a dozen one-line forwards only to override Unlink.

So I am putting the forwarding into a shared test base, ForwardingFileSystemCalls, which takes the inner calls and exposes them through Inner(). The fault injector and LockWatch then override only what they care about. This is better than stretching the fault injector to be the base for everything: LockWatch does not need rules or a mutex, and the next wrapper will not either. The fault injector keeps its constructor default of RealFileSystemCalls() and hands it to the base.

Next come the new call kinds. A non-writing open becomes OpenForRead instead of passing silently, and opendir and fdopendir join it. fdopen is sorted by its mode like fopen. TempFile covers mkostemp and mkdtemp, matched by the template as given, because no final name exists before the call. Read covers read, pread, fread, readdir and readlink. copy_file_range counts as a Write against its target, because a failure to land bytes is what a test wants to provoke. Truncate covers ftruncate and posix_fallocate. Stat covers the stat family and access. Link covers symlink by the link's path. Metadata covers chmod, fchmod, fchown and futimens. rmdir joins Unlink. A rule of kind Any matches any of these.

A few edge cases need care. Allocate mirrors posix_fallocate, which returns the error number and does not return -1, so the failed path returns errno after Faulted has set it. FStatAt with an empty name and AT_EMPTY_PATH means the descriptor itself, so that case must use OfDescriptor; joining an empty name below the folder would give a different path. Streams resolve through fileno, and a listing resolves through dirfd, with -1 for a null pointer. FRead fails with 0, and the opens and ReadDir fail with nullptr. The header comment has to state these return values.

For diagnostics, I record in m_lastFailure the kind and path of the last failed call, plus " -> other" for a rename. LastFailure() reads it under the same mutex, since rules can be added from other threads. The name comes from the call's own kind, not the rule's, so an Any rule still reports "read" or "stat". The name table is indexed by the enum value, so its order must follow the enum exactly, with "any" last.

The tests should extend the per-kind table in EachKindOfCallFailsOnItsPathAndPassesElsewhere so that each new entry fails on its path and passes on another. Reads, fdopen and readdir need a real descriptor. A small helper that opens a folder, or creates a file holding a byte, and keeps errno across the close will serve for those. The tests should also pin down that an Any rule fails unrelated kinds, that Allocate reports its error through the return value, and that LastFailure names the call and path. LockWatch should go on recording removals unchanged now that it inherits the forwarding.